Several test files under the info views are out of step with the project's formatting style. The "core/planet_tables.h" include sits out of alphabetical order, and a few lines run past the column limit or break unevenly. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the strength graph view test, "core/planet_tables.h" comes after "platform/painter_surface.h", which breaks the alphabetical include order the other headers follow. The same misplacement shows up in the strengths tables test and the aspect table test, so I am probably looking at a rename or path move that left the include where the old name sorted. Also, the Vaiseshikamsa entry in the page table of EveryPageDrawsItsGraphs sits on one overlong line, while the Vimsopaka entry just above it already splits the page constant and the title list onto two lines.

I won't reorder things by hand in some other way. I'll let the formatter's own output decide, so the include moves up beside "../views_test_support.h" and the long entry wraps like its neighbours. In the aspect table test this also realigns the kCases rows and rewraps a few long calls and loops. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check is the thing to confirm.